Aborting a run currently ends only the job program itself. Anything the script launched, such as a program it is waiting on through System.Run, can keep running after the run is recorded as "Aborted on request." An abort should end the run and everything it started within a few seconds, so nothing is left behind. Separately, when the configured job program cannot be started at all, the run should end as failed with a description that begins "The job could not be started. The job program <path> cannot be started: …", and the scheduler log should get an error entry.

The existing abort test adds a job whose script spins forever, runs it until it is executing, asks for an abort, and expects status 10 with "Aborted on request." within 4 seconds, plus a warning in the scheduler log. That proves SIGTERM stops the job program. It says nothing about programs the script starts. A spinning script has no children, so a child that outlives its parent could never make this test fail. The stop is probably signalled to the job program's own process id only. If so, a child like /bin/sleep becomes an orphan and keeps running after the run is recorded as aborted.

I want the test to reproduce that case directly. I'll replace the spinning script with one that calls System.Run on /bin/sleep. I'll find the child by looking for its argument in each /proc entry's cmdline, which needs no cooperation from the scheduler. For that to be reliable, the argument must be unique to this test run. So I'll use "4000." followed by a random suffix from std::random_device. That also keeps the sleep far longer than the test, so the child cannot exit on its own. Before aborting, I have to wait until the child actually appears. Otherwise the later check that it is gone would pass trivially. Reading /proc can race with processes that exit mid-scan. The directory iterator takes an error code, and an unreadable cmdline just yields an empty string, so those cases do no harm.

After the abort, the existing assertions on timing, status, run id and description stay, with the timing message reworded to talk about the job rather than the job program. Then I'll poll for up to 3 seconds for the sleep process to vanish. A slightly delayed reap should not count as a failure, but a child that survives should. The job is renamed "Sleeps", so the expected log warning changes with it.

The fix itself belongs in the scheduler's launch and abort code, and I still need to look at how it spawns the job program. The likely approach is to start the program in its own process group and signal the whole group, both for SIGTERM and for the kill after the grace period. That matters because the grace-period test that follows exercises the kill path. Tracking children one by one from the scheduler would miss anything started indirectly.

While I'm in the launch code, a failure to start the job program should become a failed run. It shouldn't hang or crash the scheduler. A second test starts the scheduler with a program path inside the test folder that does not exist. It confirms the occurrence is pending, advances the manual clock to the due time, and wakes the scheduler. It then expects status 3 with a description starting "The job could not be started. The job program <path> cannot be started: The system cannot find the file specified." and an "Error" log entry "Job 'Nowhere' could not be started." I check the description only by prefix, so extra detail after it is allowed.

The tests should pin down four things. A script's child process is gone shortly after an abort. The abort still completes within 4 seconds using SIGTERM alone. The run and occurrence keep the same run id. An unstartable job program yields the exact failure wording and log entry.